When the automatic saver of the parallel calculators fails to write a result (disk full, quota reached, folder not creatable), it can leave a truncated file in place of one saved earlier under the same name. Nobody is told beyond a debug line. Each file should be written whole or not at all. An earlier file should survive a failed write. The failure should be announced once per record so the application can react.

Today writeDataFile opens the target with Truncate and writes straight into it. If the write falls short, the earlier file is already gone and only a partial one remains. writeImageFile hands the path to QImage::save, which fails the same way. Both return nothing, so saveData and the other slots cannot tell anyone. prepareFolders logs a folder it cannot make but still returns it, so the later write fails again against a missing folder. Setup files already avoid this with QSaveFile. I want one shared helper, writeWholeFile, that writes aside, checks, and renames, and I want data, image and setup writes to use it. For images I encode to PNG in a QBuffer first, so the bytes go through the same helper. SetupFile then no longer opens anything itself, so it has to check up front what an open would refuse, to keep its open-failure message.

DataSaver gets a saveFailed(path, slice) signal. prepareFolders returns only the folders it actually made and reports the first unwritable file path through an out parameter. An empty base folder also counts as a failure. Each slot should emit saveFailed at most once per record, even when both sub folders fail. Every failed file should still be logged with "Can't write file : " and its path. The test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ. It should save small files first, then try large dat, png and tif files, and check that the earlier six files are byte-identical, that the log messages appear, and that the signal count is right.